The capture benchmark gives one combined error message for two different situations: no OpenGL context, and a show that could not be built from the build's data. Scripts running the benchmarks under xvfb-run cannot tell a missing display from a real failure. A missing context should report the same "no context" status the `vyn` commands use, and a broken show or a failed ffmpeg capture should report a plain failure.

Right now BM_Capture checks only whether stage->show is null, and then calls state.SkipWithError with a message that covers both a missing context and unusable data. The later ffmpeg failure also goes through SkipWithError. The exit statuses now sit in platform/ExitStatus.h, and the other benchmarks are switching to the SkipBenchmark helper from bench/BenchMain.h, which takes a status along with the message. So I include that header here and split the check. If stage->window is null, that means no OpenGL context, and it gets ExitNoContext. If a window exists but there is no show, the data is at fault, and it gets ExitFailed. A failed capture is also ExitFailed. I test the window first because a missing window probably leaves the show null as well, and reading that as a data failure would be wrong.

I want to confirm that a null window really is how Stage marks a missing context. The other benchmarks use BindStage instead, and I should check that the two agree. A test should pin three cases: under no display the run exits with the no-context status, a window with a missing show exits with the failure status, and a missing ffmpeg does too.